Each sub-command of the tool is carried around as two loose things: an options struct and a separate CLI::App pointer, each with its own name (sweep and sweepApp, size and sizeApp, and so on). Choosing which one was parsed, applying a --setup file to it and running it repeats the same wiring for every command. The field holding sweep's inputs is even named differently from every other command's. Adding or renaming a sub-command means touching several parallel lists that can drift apart. I want each sub-command to be one unit, with uniform field names, and with behaviour left unchanged.

Today the Forms struct holds a SweepOptions, SeekOptions, ProfileOptions and BatchOptions, and next to them four raw CLI::App pointers. ToolForms does the same for dilute, blend, hydrometer and size. Declare fills each pointer from its DeclareX function. ApplySetupFile checks each pointer's parsed() and calls ApplySetup with the app, the file, that command's inputs and a pointer to its units. Run checks parsed() again and dispatches. The options and the app that belong together are only tied by naming convention, and sweep breaks the pattern because its inputs field is called ranges.

I plan to pair them in a small template, SubCommand<Options>, with an app pointer and an options member, in a header of its own. Both Forms and ToolForms hold one per command. I also considered a table of type-erased entries with virtual apply and run hooks. That would fold the dispatch chains into loops, but the Run functions take different option types, and the plain form and tools.Run don't fit a table neatly. So for now I keep the explicit if-chains, which stay readable, and let the grouping remove the parallel fields.

Once the pair exists, the five ApplySetup calls differ only in which SubCommand they touch. A small template, ApplySetupTo, can take the command and forward command.options.inputs and &command.options.units. That works only if every options type names its inputs field "inputs", so SweepOptions::ranges gets renamed. RunSweepCommand's grid construction and the sweep declaration have to follow that rename, and I should grep for any other use of ranges, such as tests. Size lives inside ToolForms, so Forms reaches it as tools.size.app and tools.size. The setup-option loop over commands uses the new names too. Dilute, blend and hydrometer never took a setup file here, and I keep it that way.

While I'm at it, the declare functions for sweep, profile, size, and probably seek and batch, all repeat add_subcommand, footer, DeclareFieldOptions with units and DeclareUnitsOption. I'll fold that into one DeclareInputsCommand helper that takes a name, summary and footer triple plus an optional note, which sweep needs for its range hint. Batch also repeats add_option followed by capture_default_str for double options, and a small DefaultedOption helper tidies that up. Both helpers have to keep the exact help text, so --help output stays byte-for-byte the same.

Edge cases are mostly about ordering. The precedence between the plain form and the sub-commands must not change: sweep, seek, profile, batch, then size for setup, and the tools.Run fallback before RunCalculation. The rule that commandSetup wins over setup stays as it is. The SubCommand app pointer should default to nullptr, like the old fields did, so a Forms used before Declare fails the same way it did before.

For tests, I want to pin down that --setup given before and after each sub-command's name still fills missing inputs and units for sweep, seek, profile, batch and size, with the later one winning. Sweep should still accept FROM:TO[:STEP] ranges after the rename. The help output of each sub-command, its footer and the defaults shown for batch's reflux, start temperature, every and hearts-until options should be unchanged. A snapshot of --help for every command would catch any drift in wording.